When the SPI trace file can't be written, for example because the disk is full, every frame is silently lost and nobody learns why. The first failed write should be reported once, naming the file and the error. Tracing should then stop instead of failing again and again.

Right now SpiTraceFile::frame formats the line and hands it to file_.write, then ignores the return value. On a full disk or a broken device every frame fails quietly. The user ends up with a truncated or empty trace and no explanation. I want the write checked against the line's full size, so a short write also counts as failure. The first failure should set a sticky flag and store a message that names file_.fileName() and file_.errorString(). Once the flag is set, later frames return immediately without formatting anything, and the user hears about the problem once rather than on every frame.

Reporting goes through an optional failure handler callback plus accessors for the flag and the text. That way the file stays free of UI code, and callers can show the message however they like. I also need to add the members and the setter in the header.

The test opens /dev/full and skips on systems that lack it. It sends two frames, then checks that failed() is true, that the handler fired exactly once, and that the message contains the path.